The test sources still include headers by short paths such as "platform/Passwords.h", but the library headers now sit under a "core/" prefix. The tests should build against that layout. Their formatting should also match what the project's formatter produces, so later edits don't pull in unrelated whitespace churn.

The Passwords test includes "platform/Passwords.h". The sibling tests do the same with "db/Database.h", "shell/Login.h" and the calendar headers. Under the "core/" layout these short paths probably no longer resolve, or they only resolve because of an include directory I would rather not depend on. I'll use the "core/..." form everywhere so each include names its module explicitly. The alternative is to add the old subdirectories back to the include path, but that hides the new structure.

While I'm touching these files, I'll run the formatter over them. That changes whitespace and line breaks only, for example splitting the "abc" row and moving the break in the "leading blank kept" row in legacyDigest_data. The digest strings, row names and expected values stay exactly as they are, so nothing the tests check changes. The same applies to the login, hrmctl and lunar-calendar tests. The test that matters is that every suite still compiles and passes with the same data.